The first save of a shared file can leave an empty file behind. When the file does not exist yet, locking it for that first save creates it empty before the content is written. If the save fails (a full disk, say) or the program is killed partway, the empty file stays and looks like a real, empty list. The first save should bring the file into existence with its whole content or not at all. Two programs creating the same file at once must still take turns.

Right now LockedChange, in create mode, opens the file with O_CREAT just to get something to flock. That open already creates the empty file. Any failure after it leaves a zero-byte file under the name: a FailingWriter that runs out of space, the rename never happening, a SIGKILL inside `change`. A later load then probably treats the empty file as valid content. The empty file is only there as a lock target, so the fix is to find a different lock target while the file is missing.

While the file does not exist, I lock its parent folder instead. I open it with O_DIRECTORY, using "." when the parent path is empty. After taking the lock I stat the file again. If it is still missing, `change` runs under the folder lock and its atomic write publishes the file whole. If another program created the file in the meantime, I drop the folder lock and go round the retry loop, which then locks the file itself as it does today. The non-create path, and every error other than ENOENT, still break out as before. I pull the flock EINTR loop out into a small LockExclusive helper because both the folder path and the file path use it. The header comment for WithFileLockCreating no longer holds, since `change` now sees no file rather than an empty one, so I rewrite it.

Tests should pin down several cases. A failing writer, whether short on space or unable to create the file, leaves no file; I check with symlink_status so a dangling link would also count. A forked child killed before its write leaves nothing. One killed after its write leaves the full CRLF content. A change that writes nothing leaves no file, and the folder itself stays a directory. At the store level, a failed first save leaves no file and the next save creates it whole.